Client programs connect to the device server's socket and talk to whatever is listening there, without checking which user runs it. A server run by another user would receive every request and could answer anything. Clients should talk only to a server run by their own user, and otherwise stop with a message naming the socket and both user ids. Separately, the server can now turn a connection away with a stated reason, for example too many connections or no thread to serve it. Clients currently treat that as the server having gone; they should report the server's reason instead.

Today ServerConnection::current() connects to the socket under device_root() and wraps whatever descriptor comes back. Once a program has reached a server, a failed connect means the server has gone. In transact, any failure to send or receive marks the connection broken and calls server_gone(). There is no check of who is on the other end. A frame the server sends to refuse a connection also gets no special handling, so a refusal ends up looking like a failure or an unexpected type.

For the identity check I want the credentials of the process that actually listens. The owner of the socket file says nothing about that. SO_PEERCRED on the connected descriptor gives me that process's uid, and I compare it with geteuid(). If getsockopt fails I refuse too, with strerror in the message. Going ahead on a failed check would defeat its purpose. The refusal text goes into a string guarded by g_name_mutex, and connection_refusal() reads it back, so other code can report it. When the program is not a tool, I also print it to stderr with the executable name in front. When the check fails I return nullptr without setting connection and without calling server_gone(), because a server of the wrong user is not a server that has gone.

The server-side refusal is the subtler part. According to the server's refuse(), it logs the reason, sends a refused-type frame carrying it on a fresh connection, and drops the descriptor. By the time the client sends its first request, the socket may already be closed, so send_frame fails with EPIPE or ECONNRESET even though the reason is still waiting in the receive buffer. So I treat a send that fails with one of those errnos as "closed" and still try recv_frame. Only a refused-type frame is accepted on that path. Any other outcome (a different send error, a failed receive, or a normal frame after a failed send) keeps the old behaviour of broken plus server_gone(). Whether send_frame avoids SIGPIPE on a closed peer still needs a look. If it doesn't, the process would die before errno mattered.

When a refused frame arrives, the connection becomes broken_ and the reason is recorded and printed the same way. I deliberately do not call server_gone(): the server is alive, it just could not take us. Because the thread_local connection now exists and is broken, later calls on that thread return nullptr at once, which matches how a broken connection already behaves.

The extra includes are small: sys/socket.h for getsockopt and ucred, and cstring for strerror. The refusal type itself comes from the protocol header the server already uses, so it should already be available.

Tests should pin down that a connection over the user's bound, and one the server cannot start a thread for (the server.thread fault), both get a refused frame whose text survives to the client, even when the server closes before the client's first send. They should also check that the bystander connected earlier keeps being served, and that a refusal does not flip the client into the server-gone state. A test of the other-user case needs a second uid, so it is probably only practical where the test can run as root.